The inspector tool's report of lost records is only checked for a file damaged at one spot. When a file is damaged in several places, or in different ways, nothing confirms the reported count. The rule should hold for every kind of damage. The count must be exact unless the report marks it "lost-at-least". When it is marked that way, the number must never exceed what was really lost. Users rely on that figure to judge how bad the damage is.

Today the inspector test only damages one record. It runs the inspector on that file and expects a return code of 1, with "lost 1", "ended-early" and "lost-at-least" lines in the output. That pins one case and says nothing about damage at several spots. There, a count that runs past the true loss would go unnoticed. The shell side is getting the same kind of check on the damaged-file notice, built on shared test helpers: DamagedStreams gives a list of named damaged record streams, and RecordsLostFrom compares the sound body records with what a database actually loaded. I want the inspector held to the same rule, so the two surfaces can't drift apart.

So I build a database with 40 entries in one account and save it. I take its body records as the sound stream, then loop over every damaged variant, writing each into a file through WithRecords. For each file I open it with TDataBase, expect drDamaged, and log in. The true loss then comes from RecordsLostFrom rather than from a number I work out by hand. That matters because recovery may skip more than the damaged record itself. Next I run the inspector and parse the number after " lost ". The test should pin that this number is at least 1 and that the return code is 1. When "lost-at-least" is printed, the number may be at most the true loss. Otherwise it must equal it. SCOPED_TRACE with the variant name keeps failures readable.